The test of the program's own controls (the TX/RX lamps and the About box's link) carries more than it needs. It includes headers it never uses, works out the lamp's centre from the widget's height even though every lamp it builds is the same fixed size, and hand-builds mouse events where the test library already provides them. Its colour check and palette setup also take more lines than they need. I want this test shorter and plainer, checking exactly the same things, so it is easier to read next to the other dialog tests being trimmed alongside it.

Today the test includes DialogSupport.h and app/RT3180Dlg.h, though nothing in it seems to use either. It only drives CLedIndicator, CAboutDlg and the link label. I'll drop those two includes and keep the control headers. If the build then complains, something did depend on them after all, and I'll find out at once.

The lamp's centre is computed by LampCentre from the widget: one pixel in, plus half a 15-pixel cell across, and (height + 1) / 2 down. The only lamp geometry the test ever uses is 80 by 31, so that works out to (8, 16) every time. A constant says the same thing and needs no widget argument. Its comment should state that it assumes a lamp 31 pixels tall, so nobody changes the geometry without noticing. The corner checks follow from it. The lamp picture's top-left is the centre minus half a cell, which is (1, 9). The other two corners are (15, 9) and (1, 23). I can write these as literal points next to the existing (0, 15) and drop the intermediate image and offset. Grabbing the widget once per point is a little wasteful, but on a widget this small it doesn't matter.

LampColour currently has two early returns. I'll fold it into two flags. "Red" means red above 150 with green below 100. "Green" is the mirror of that. Both also need blue below 100. The two flags can never both hold, since red can't be above 150 and below 100 at once, so choosing red when the red flag is set and green otherwise gives the same three answers as now. I need to check the blue condition carefully, because it has to apply to both colours exactly as before.

For the palette, the test currently copies the widget's palette and sets only the Window role. Building a palette straight from the window colour is shorter. It also sets the button colour to the same value, and that probably helps, because I'm not sure which role the lamp paints its background from. With both roles equal, the corner comparison against window holds whichever one it uses. The other roles get derived colours, but nothing in this test reads them.

In the link test, each press is a hand-made QMouseEvent with a mapped global position, delivered with sendEvent. QTest::mousePress at the same local point does the same job in one line, and the loop body no longer needs braces. The three presses stay the same. One left press at x = nWidth, just past the right edge. One right press at x = 1. One left press at x = nWidth - 1, inside the link. The assertion also stays the same: the https handler must record exactly one URL, kMakerURL. So a press outside the link or with the other button must not open anything. I'll double-check that mousePress reaches the label the way the hand-made event did, including the button it reports, because the right-button case depends on that.

What the test pins down must not move. For each caption, the accessible name equals the caption. Each state set and then toggled by click and by the accessible action ends checked exactly when the state is non-zero, with the lamp centre reading red or green to match. The picture's corners and the left edge show the window colour on both a light and a dark window. The header comments can shrink too, without losing what they say.